When the new-word screen opens on a book with no words, or when the last word is deleted, the screen just shows an empty list. It gives no guidance. The prompt bar should tell the user how words get into the book. A book that still has words should keep the usual prompt.

Today DoActivateL opens the book and hands off to CZuLexView::DoActivateL. DeleteSelectedWord removes the row from the book and then from the container. Neither one sets the prompt text, so an empty book looks the same as a broken screen. I want one helper that checks whether iBook exists, whether iBook->Count() is zero, and whether App() is available. If all three hold, it sets the prompt to a new string, EZuLexStrNewwordEmpty, which I add to the string enum next to EZuLexStrNewwordNotSaved. I call the helper after the base activation, so the base class probably sets its default prompt first and mine then overrides it. I also call it after a successful delete. A failed Delete returns early, so in that case nothing is hinted.

Tests should cover three cases. A populated book keeps the version prompt, which is the value CZuLexApp::VersionPrompt() returns. An empty book shows the hint right away. Deleting the last word also shows the hint.